The Pause command is not implemented yet, and the Pause items in the File menu and tray menu do nothing. Scripts need Pause On, Off and Toggle (empty means Toggle), plus the option of pausing the thread that was interrupted, so a hotkey can pause or resume a script. Any other mode should be reported as an invalid first parameter, and the menus should toggle pause.

The dispatch table maps commands such as ACT_THREAD and ACT_CRITICAL to handlers, but has no ACT_PAUSE entry. MainWindowProc only handles WM_COMMNOTIFY and WM_CLOSE, so menu commands go unhandled. My plan is a CmdPause handler plus a small helper, UnderlyingThread, that returns the record at g_depth - 1, or null for the first thread. The thread running "Pause Off" is never the paused one: the paused thread is the one it interrupted. So Off works on the underlying thread, and Toggle resumes the underlying thread if it is paused and otherwise pauses the current one. On pauses the current thread unless the second parameter is a nonzero number and an underlying thread exists.

Pausing and unpausing must keep g_threads.PausedThreads in step with each thread's Paused flag. The helpers therefore skip threads already in the wanted state, so repeated On or Off calls can't drift the count. For the menus, a TogglePauseFromMenu function flips the current thread. WM_COMMAND then routes the File and tray Pause IDs to it, and the Exit IDs to ExitApp with EXIT_MENU.

Tests should pin down:
- the counter after repeated On and Off;
- Off with no underlying thread does nothing;
- an empty mode behaves like Toggle;
- an unknown mode gives Param1Invalid.

The tests probably need Narrow, so I'll move it into the shared helpers.